`krvtool backups restore SERIAL/NAME|latest OUT.krv` writes the backup to whatever OUT it is given. A slip of the arguments can overwrite a .txt, .json or .syx file with library bytes. It can also write over the backup file itself if OUT points to it under another name or through a link. The restore should refuse an OUT whose name says another kind of file, with a one-line usage error and nothing written, unless the user passes `--force`. It should always refuse an OUT that is the backup it reads. The help should say both.

Right now the restore branch of RunBackups parses no options. It finds the backup with FindBackup, reads it with krv::ReadLibraryImage and writes the bytes to the second positional. The output name is never checked. Other writing commands are gaining RefuseOutput and RefuseSameFile from the shared helpers, and restore should match them. One difference is that restore copies a library byte for byte. It never converts to Download All frames, so the allowed kinds are only krv::FileKind::Library and not kLibraryKinds. A .syx name counts as "another kind" here.

The name check can run right after parsing, before the backup is looked up, because it only looks at OUT. The same-file check needs the resolved backup path, so it has to wait until FindBackup returns. That means calling RefuseOutput with no inputs first, then RefuseSameFile with the path. --force relaxes only the name check; the same-file refusal stays unconditional. While I am here I will pass a problem string into ReadLibraryImage so that a CannotRead failure says why, instead of just "read". The help usage gains [--force], and the text appends kForceHelp and kSameFileHelp. That turns the concatenation into a std::string.

Tests should cover four cases. Restoring to x.txt or x.syx gives exit 2 and leaves the file untouched. The same with --force writes it. Restoring to the backup's own path, or to a link to it, gives exit 2 even with --force, and the backup keeps its bytes. A normal .krv restore still writes an exact copy. A read failure should now show the reason in its message.